The decoder now reports a numeric array's element type as the shared scalar type that the Arrow layer also uses, not as a raw byte code. The test helpers still expect the old byte code. The value renderer, the recording sink and other sink overrides need to take and print the scalar type instead. Test output should name element types the way tests already write them ("i32", "f64") instead of "code=4", so expectations stay readable. The helpers should cover every scalar kind, and there should be only one name table to keep in step with the type.

Today `render_value` handles `Kind::NumericArray` with a local table of ten names indexed by `v.element_code`, in the order i8, u8, i16, u16, and so on. It prints "?" for any code of 10 or above. It takes the element width from `decode::schema::element_code_width` and guards the loop with `width != 0`. It then switches on the integers 0 to 9 to load and print each element. `RecordingSink::numeric_array` and `numeric_array_owned` take a `std::uint8_t code` and record events such as "array path name code=4 len=8".

The sink interface is changing so that those methods take a `Scalar`, and `MaterializedValue` now holds `element` instead of `element_code`. These helpers no longer compile as they are. The value builder and the Arrow tests already build arrays with `Scalar::Int32` and similar values. The old integer layout also differs from the scalar order, which runs bool, i8, i16, i32, i64, u8, u16, u32, u64, f32, f64. Keeping a second table in the old order would be a quiet mismatch waiting to happen.

I will add one small `scalar_name` helper. It is a table of `kScalarCount` entries indexed by `scalar_value(s)`, written in the scalar order. Both the renderer and the recording sink will use it, so the names live in one place. I could have kept the "code=" text and printed `scalar_value(element)` as the number. That would tie every expected event string to the enum's numbering, and a reader would have to decode it. Printing "i32" matches how the render format comment already spells array types, so I prefer it. The switch in the renderer becomes a switch over `Scalar` enumerators. That lets the compiler flag a missing case, and it forces me to handle `Scalar::Bool`. I print Bool as "true"/"false" from a byte, since a materialized bool array is probably one byte per element.

There are two edge cases. The "?" fallback goes away, because a `Scalar` value should always index the table. I also drop the `width != 0` guard and rely on `scalar_width(v.element)`. That only works if `scalar_width` never returns 0. The Arrow header wraps it in `is_primitive_number` before calling it, but the reason is to keep Boolean at 0 there for bit-packing, and that does not tell me what `scalar_width(Scalar::Bool)` returns. I need to confirm it returns 1 for Bool before dropping the guard. Otherwise the loop never advances.

The other sinks in the fuzz or digest code need the same signature change. The digest should mix `scalar_value(code)` so it hashes a stable integer. Anywhere else that reads `element_code` or `element_code_width` in tests needs a look too.

Tests should pin the rendered form, for example "i32[5,-6]" and an unsigned or float array, so the name table order is checked against real data. The recording-sink expectations must change from "code=N" to the element name. Those expected strings are what will catch a mis-ordered table. A Bool element, if one can be produced, should render as true/false.